The simulated check for whether IsWow64Process is exported spells out its own NT version and service-pack comparison. Its comment also disagrees with what it does about Server 2003. The wanted outcome is a short check whose comment matches its behaviour and that expresses the version rule the same way as the rest of the simulation.

Today ExportsIsWow64Process reads sim::CurrentVersion() and walks it by hand. It returns false off NT or below major 5. It returns true above 5.2. For 5.1 it needs servicePackMajor of at least 2, for 5.2 it returns true, and for 5.0 it returns false. The comment says Server 2003 needs Service Pack 1, but the code accepts any 5.2. I keep the code's behaviour and correct the comment to match it. The XP side-by-side and theme-engine work needs the same "NT, at least this version and service pack" test, so I am adding NtAtLeast to sim::internal and building this check on it. The check becomes NtAtLeast(5, 2) or NtAtLeast(5, 1, 2). Rewriting the switch again would just duplicate that comparison.

NtAtLeast has to compare major, then minor, then service pack only when major and minor are equal. Otherwise 6.0 SP0 would fail the 5.1 SP2 clause. The first clause covers it anyway, but the helper should still be right on its own. Tests should pin down several cases. 9x and 2000 give false, and XP SP1 gives false while XP SP2 gives true. 5.2 with no service pack and 6.x give true.